A subtotal whose description contains a double quote, for example 12" pipes, breaks the shocks text. The quote opens a string that runs past the subtotal's closing ";" and takes the shock on the next line with it. The solve then reports success, but that shock was never applied. This is a silent wrong result. The subtotal dialog should never write a description that can open a string. A shocks memo that holds an unclosed quote should be refused before anything runs, both in the app and in pelorin-solve run from a settings file. The refusal should name the line.

Today the subtotal dialog already sanitises the description a user types. It cuts it to 77 characters and turns characters that could end the statement early or hide its ";" into something harmless, so ";!#" become a comma and spaces. A double quote passes through untouched. The statement "Subtotal TMS = 12" pipes ;" therefore opens a string literal that is still open at the line's end. The parser reads on into the next line, so the following "Shock AO(...)" becomes part of the description. Nothing complains, and the solution lacks that shock.

I want to fix this in two places. First, the dialog should map a double quote to a single quote, giving "12' pipes". That keeps the description readable and the column heading meaningful, rather than dropping the character or rejecting the entry. Second, the check-and-clean pass that already runs over the closure and shock texts before a solve should reject any line that ends with a quoted text still open. The message reads "A quoted text is not closed at the end of line N in shocks memo.", and the shocks page is the one flagged. The dialog fix alone isn't enough. Users edit the memo by hand and edit settings files outside the app, and pelorin-solve reads those files directly. The check has to happen in the shared validation path so the command line refuses too.

On edge cases, the line number must be 1-based and counted within the memo. The check must be per line, since an open quote is exactly the multi-line swallowing we want to stop. The cleaning that blanks control characters such as Control-Z still comes before the check, and that ordering shouldn't change. In the truncation test, the quote falls inside the 77-character cut, so its replacement lands in the kept text as "'xxx". I'll update that expectation.

The unit-level pieces go in the subtotal and solve tests. The first is the dialog replacing the quote after truncation. The second is the pre-solve check refusing "Subtotal pop = 12\" pipes ;" followed by a shock, and pointing at the shocks page.

For the end-to-end test, I'll build a subtotal through the dialog with the prompt 12" pipes, append it, then add a shock on manuf in Asia. I'll assert that the memo line reads "Subtotal TMS = 12' pipes ;". Next I save the simulation to an ini and run pelorin-solve with --settings. The QO csv should carry "12' pipes" as a column header, and manuf,asia should show the expected 5.647 growth, which proves the trailing shock was applied. Then I put the double quote back into the saved file by hand and run again. The expected exit code is 1, stderr should name line 3 of the shocks memo, and no solve.log may appear under the work directory, since the refusal must come before anything runs. Running this test needs the headers for settings writing and the subtotal dialog.